The zero test for the conjunction of up to four factors (ConjunctionIsZero) is slow. At every tuple it visits, it asks the BDD engine for each node's level, low child and high child, and each of those answers takes several calls. One search runs many such walks over the same nodes of the moves' functions and of the sets, so the same lookups are repeated over and over. I want the walks to spend much less time on these lookups. The answers must stay exactly right when nodes are moved or freed between walks: after a new order is set with ShuffleHeap, after sifting, and after garbage collections.

Right now FlipConjunction::is_zero handles each tuple by calling level() on every non-constant node to find the top level. For the factors that sit at that level, it then calls bdd_low and bdd_high. The per-walk table of tuples (zero_tuples, emptied by a new stamp) only saves us from walking the same tuple twice inside one walk. Node reads are never remembered. So every walk of a search reads the engine again for nodes the previous walk already read, and each read costs several engine calls per node.

A node's level and children do not change until a collection frees the node or a reordering moves it. That means these facts can outlive a single walk. My plan is to keep them in a table in the DdManager, indexed by node id modulo its size. I'll make it 1<<15 slots, direct-mapped. Each entry holds the id, a stamp, the level, the low child and the high child. A direct-mapped table keeps each lookup to one probe. A collision just overwrites the slot, so there is no eviction logic, and when the id or the stamp does not match I read the engine and store the result. I choose this over a hash map from id to node data because a hash map would bring its own overhead back into the hot path. It is also better than keeping node data inside the per-walk tuple table: that table is deliberately cleared each walk to stay cache-hot, and keeping nodes there would not carry anything from one walk to the next.

The difficult part is knowing when the entries become stale. I'll add up gc_count, reorderings and a new order_changes counter and remember that total in zero_nodes_for. When a FlipConjunction is constructed and the total differs from the remembered one, I bump zero_node_stamp, which empties the table in one step. If the stamp wraps to zero, I reset every entry's stamp to zero and set the stamp back to 1, the same way next_stamp handles wrapping for tuples. zero_nodes_for starts at -1, so the first walk always begins with a fresh stamp. Checking once at construction is enough as long as nothing collects or reorders in the middle of a walk. The walk itself only reads nodes, so that seems likely, but it is worth confirming. ShuffleHeap sets the order through bdd_setvarorder, and I'm not sure that path increments the reorderings count. It needs to increment order_changes, so I'll add that there. Any other code that sets the order directly probably needs the same treatment, and that still needs a look.

There is one subtle point in is_zero. Two nodes of the same tuple can map to the same slot. If I kept references, reading the second node could overwrite the first node's entry. So I'll copy each ZeroNode into a local array before using it, and take level, low and high from those copies. Constant nodes get kNoLevel in the copy, just as they do now. The swap for flipped factors at flip_level_ stays as it is.

The ZeroNode struct and the new manager fields go in the header next to ZeroTuple. The class comment should explain why node data is kept across walks and when it gets emptied.

The test needs to compare ConjunctionIsZero against the conjunction actually built, in both flip directions, before and after each of these events: a reversed order set by ShuffleHeap, a sifting, and enough garbage creation to force collections, so that new functions reuse freed ids. It should also run on fresh functions built after each event, because they may land on recycled ids that still sit in the node table. Half the rounds should close the set under the guarded flip, which guarantees that both the zero and the non-zero answers get exercised.